The staged-output tests assume a POSIX host and run only the native tool. The Windows build of the tool, run under wine, goes untested on two points. One is Windows-style paths with a drive letter and either slash given on the command line. The other is what happens when another process holds a header open, since Windows then refuses to replace it. These cases need test coverage.

The test helper header today offers run_tool, which forks, changes directory, redirects output and execs. When the tools are Windows programs, run_tool puts wine in front and sets WINEPREFIX and WINEDEBUG. The staged-output tests start the tool themselves with a bare execl of default_tool, so they can never run the Windows tool. make_temp_dir also sits in an anonymous namespace, so those tests cannot make a scratch directory. I am declaring exec_tool, which replaces the process and handles the wine prefix and environment. spawn and start_tool will both use it, so the wine logic lives in one place. I am also exporting make_temp_dir.

A held-open test needs a Windows program that keeps a file open the way Windows programs do. I am adding a hold_file_tool constant, taken from PL_CONFIG_TEST_HOLD_FILE, which the build must define. The tests should check that drive-letter paths, with backslashes, forward slashes and a trailing separator, produce the golden headers. They should also check that a held header makes the run fail and leaves every header unreplaced. POSIX-only tests such as the one on permission bits get skipped when the tools are Windows programs.